The benchmark's repeated marking saves send an identical body apart from the version number. An unchanged row may leave its page unwritten, so the save path is not really exercised. Each save should change something real. Building each body should also cost the client almost nothing, so the timings measure the server.

Right now saveReal sets marking["version"] to the running version and calls marking.dump() for every PUT to path + "/marking". Apart from the version, each save repeats the previous content. A marker's real next save always changes something, and an unchanged row probably lets the server skip writing its page. So this loop likely understates the cost of a save. On top of that, dumping the whole JSON each time spends client time inside the measured loop.

My plan is to dump once with version 0 and keep the text. From it I find two offsets: just past "Comment 0" in the first comment, and where the last "\"version\":0" sits. Each save splices in " (n)" after "Comment 0", using a counter that grows per save, and puts the current version in place of the single 0 digit. I use rfind for the version so a nested key earlier in the text isn't hit. The splice depends on the comment coming before the version in the dump, which is worth checking. A test should confirm every save still returns 200 and that the versions keep advancing.